The progress display tests fake the program's time and event pumping on their own. The fake progress environment hands out a private tick count and counts its own message pumps, while the show tests swap lambdas into the global show clock and must remember to reset it afterwards. Each test invents time differently, so the progress window is never checked against the same clock the rest of the program is tested on. I want the progress tests to run on the one shared test clock, with the same starting time of 5000 ms and the same pump counting, and with the test bodies left as they are.

Today `FakeEnv` takes pointers to a `uint32_t` clock and an `int` pump counter that live in the `Progress` fixture. It overrides `tickCount()` to read the clock and `pumpMessages()` to bump the counter. The fixture starts `clock_` at 5000, and `tick()` advances it. So the progress display gets its time through its own environment, apart from the program-wide clock that the show tests now drive through a shared stepped clock (`ms`, `pumps`, `sleptMs`, `pumpsEvents`, overridable `sleep` and `pumpEvents`). That split is the problem: two notions of "now" in the tests, and the progress code probably asks its environment for time instead of the program clock.

I will have `FakeEnv` keep only the view factory and the busy pointer. `ProgressEnv` probably loses `tickCount` and `pumpMessages` as well, and I still need to check that in the interface and in the real environment. The fixture then owns a `program_test::SteppedClock`. To avoid rewriting every test, I bind `clock_` and `pumps_` as references to `clock.ms` and `clock.pumps`. The other test files use the same trick with `now`, `slept` and `pumps`. `clock` has to be declared before those references so they bind to a live object. Its default start is probably 1000, since the show tests rely on that, so `SetUp` sets it to 5000 before seeding `shared_.LastTickMs`.

One detail changes: `clock_` goes from `uint32_t` to `int64_t`. The `static_cast<int32_t>` into `LastTickMs` is unchanged, and `tick()` still adds its `uint32_t` step. At these small values nothing wraps, but any test that leaned on 32-bit wraparound would now behave differently and needs a look. The existing progress tests should pass unchanged. They need to confirm that the display's elapsed-time decisions and its pump counts now follow the shared clock, and that the busy pointer still toggles.